The removable-drive code calls the "X:" label a "spec" in the accessor name, its doc comment, the header's drive-letter notes, and the tests. That word is vague here. The label should be called the drive's name everywhere, so code and tests say what the value is.

Today `RemovableDrive::Spec()` returns the letter followed by a colon, such as "D:". `DriveEntryText` builds each entry from it as "(D:) Removable Drive". `DriveList::KeyPathOf` works the other way: it takes the two characters that end at the colon in an entry and finds the drive whose `Spec()` matches. The value is simply what the dialogs show as the drive's name, and "spec" suggests something richer. I'm renaming the accessor to `Name()`. I'm not adding an alias beside the old one, because two names for one thing would keep the confusion alive.

Behaviour stays the same. The returned string is unchanged, and so is the lookup, including the check that returns nothing when there is no colon or the colon sits at index 0. The local `spec` in `KeyPathOf` becomes `name`. The header comment, the sysfs and media-folder tests, and the DriveList test title ("ByItsLetterAndKind") all have to follow the rename. Every remaining caller of `Spec()` also still needs a look. The tests should keep pinning "D:", "E:" and "Z:" through the new accessor.